The AppState field that holds the canvas rendered in editor colours is called DrawTmp. The name reads like scratch space, but the field is long-lived. Outside a gesture it is the surface that mirrors the canvas, and the actual-size view shows it. Readers keep misjudging its role. Rename it so the name says what it is, across the drawing code, the redraw and read-back helpers, the main window and the tests. No behaviour should change.

Today the drawing code writes everything through state.DrawTmp. DrawFigure sets its Mode and Fill and draws rubber bands on it. PaintFreehand draws a point on it in copy mode and also writes the canvas. The filled-circle press sets its FillColour. CancelGesture resets it to Copy and Transparent. The header comment already calls it "the actual-size surface", and MainWindow::RefreshView hands it to the actual-size widget. So the name is the only thing that is wrong. I'll rename it to ActualSizeSurface and make the comment say it is the canvas in editor colours, shown at 1:1 and zoomed. I'm not adding a wrapper or accessor, because a plain rename keeps every use site obvious.

This is purely mechanical, but the compiler only catches the uses it builds. Every reference has to move together: this file, RedrawCanvas and ReadBackCanvas, MainWindow, and the drawing, history, flood-fill, transform, arrow-slot and high-density tests. The high-density test writes the surface's pixels directly. I'll also search the project for any other DrawTmp mention, including comments. The existing tests are the check, since nothing new is observable. The surface must still mirror the canvas at rest in Copy/Transparent, the band must still show inverted during a drag, and out-of-range moves must still leave the surface untouched.